The CRAM sources and their tests do not follow one consistent layout. Function bodies open their brace on the signature line, trailing comments use two spaces in some places and one in others, several switch cases are crammed onto single lines, and long expressions and initializer lists wrap at a narrower width than the rest of the project. The fixture writer used by the tests and its neighbouring files should be brought into the project's standard formatting without any change in behaviour. This keeps future diffs limited to real edits and lets an automatic format check pass cleanly.

Today the fixture writer's helpers all put the opening brace on the same line as the signature. These helpers are `itf8`, `ltf8`, `int32le`, `external`, `byteArrayLen`, `byteArrayStop`, `map`, `v1Flags`, `block` and `writeCramFixture` itself. The rest of the formatted code puts a function's brace on its own line. Trailing comments such as `// content id -> bytes` and `// positions are stored as deltas` have two spaces before the slashes. The feature-code switch packs each case, including its statements and `break`, onto one line. Long argument lists and the data-series initializer lists wrap at a column well short of the project's limit. The neighbouring files have the same drift: the cursor methods, the series table, the encoder state, and the write options in the test driver.

Any edit that touches them now picks up unrelated whitespace churn. The fix is mechanical: run the project's formatter over each affected file and accept its output. Hand-fixing only the lines I happen to notice would miss some. A narrower rule such as "only move braces" would leave the comment spacing and wrapping inconsistent.

The expected output follows from the configuration. Function-definition braces go on the next line. Trailing comments get exactly one space before the slashes. Case labels each get their own line with one statement per line. Code is reflowed to the wider column limit, so the parameter list of `writeCramFixture` fits on one continuation line and the data-series list packs seven pairs per line. One-line functions such as `bucket`, `major` and `statsFree` keep their single-line form, which is consistent with the configuration allowing short functions. The `kSeries` table ends with a trailing comma, so the formatter puts one entry per line. That is acceptable even though it makes the table long.

I need to confirm that nothing changes meaning. The 1.x tag-name packing under `if (v1)` is split onto new lines but gains no braces. The shifts and ORs keep their grouping, and `putInt(DS_TN, ...)` is still the only statement governed by the condition. In the default case, the comment "an unknown code: stored as given" moves behind the `break`. It still sits on the default case and says the same thing. Enum values and comments in the encoder only change alignment. Every byte the fixture writes should stay identical.

The change applies to the other files in the set as well, so the whole layer is formatted in one pass and nothing is left half-styled. I will format each file in full rather than only the touched regions, so a later format check does not flag the remaining parts.

For verification, the build must still compile cleanly and the existing CRAM round-trip and fixture tests must pass unchanged. Running the formatter a second time must produce no further edits, which shows the result is stable. A useful check is that a fixture written for each supported major version is byte-identical to what was written before. That confirms the reflow of `writeCramFixture`, especially the switch and the 1.x branches, did not alter its output.